In the processing window, fixing a value in a step that is already in the recipe is awkward. Selecting a step in the list does nothing to the boxes above it. The only way to change, say, "add 5" to "add 7" is to remove the step, add a new one, and move it back into place. Any step that was switched off comes back switched on. I want a selected step to fill the boxes with its name and values, and a button that puts the edited values into that same step. The step should keep its place and its on/off state.

Today the recipe box has the step chooser, up to MaxFields value boxes and an "Add step" button. addStep reads the chosen name, collects each field's value from either the number box or the choice box according to stepFields, builds the text with stepText and parses it with ProcessingStep::parse. On failure it shows "The step was not added."; on success it appends to m_draft and selects the new last row. Selecting a row in m_steps only calls showRowButtons, which enables the up, down and remove buttons. The selection never reaches the boxes, and no path edits a step where it stands. Removing and re-adding also loses the step's off state, since the new one is appended.

I will split the reading-and-parsing half of addStep into stepInFields, which returns an optional step and reports the parse error itself. That way adding and changing share one path and cannot drift apart. The failure text can no longer say "added". I will reword it to "The step was not taken into the recipe." so it fits both buttons. addStep then just appends. The new changeStep takes the current row, returns early when there is none, and calls m_draft.replace. The draft needs that replace: it swaps only the step of the entry and keeps its on flag, and like the other row operations it ignores out-of-range rows. I could have used remove followed by an insert. But the draft has no insert, and that route would reset the on state anyway, so replacing in place is the cleaner fit. After replacing I refresh with showSteps and updatePreview. I should still check that showSteps keeps the current row, so the user stays on the step they edited.

For the other direction, showSelectedStep runs from the currentRowChanged handler next to showRowButtons. It bounds-checks the row against m_draft.size(), sets the chooser to the step's name and calls showFields explicitly. That call matters when the name is unchanged, because then currentIndexChanged does not fire. It then splits the step's text on spaces and drops the first word, the name. It writes each value into both the number box and the choice box of that slot, up to MaxFields. Writing both spares me from looking up which kind each field is. The hidden box gets a meaningless value: toDouble gives 0 for a word, and setCurrentText on a non-editable combo probably ignores text that is not an item. That is worth a quick look, but the visible box is the one that counts.

One trade-off: picking a row now overwrites whatever the user had typed into the boxes. That seems right, since the boxes then describe what the change button would act on. The tooltip says the button gives the selected step the values in the boxes.

The button itself goes next to "Add step". I will put both in a horizontal layout with a leading stretch, spanning both form columns on row MaxFields + 1, so they stay right-aligned as before. m_change becomes a member so showRowButtons can enable it only when a row is selected. Only the widget name "changeStep" matters to tests.

Tests should pin down three things. Selecting a row puts its name and number back in the boxes: row 2 shows "add" and 5. Changing the value and clicking changeStep rewrites that row to "add 7" and keeps it checked, and the draft's recipe text follows. At the draft level, a replace on an off step keeps it off and in place, and a replace on an out-of-range row is ignored.